When issued orders from Form2 are merged into one group (ENP orders that share a key), each group keeps only its source row numbers and the first order. The individual orders behind a group are lost. Downstream code needs every member order, for example each one's own sum or OperId, not just the first.

Right now `issued_orders` builds each `IssuedOrder` from its list of rows plus a single representative order `o`. Orders that are not ENP, or are already `paid`, get their own entry. ENP orders are grouped by `key` through `group_of`. A later order with the same key only adds its row `r` to `rows` and its amount to `totals`. Everything else about that later order is dropped. I am adding a third member, `members`, that holds every order in the group. Single-order entries start it as `{o}`, and each grouped order is appended next to its row.

I keep the list of members alongside `rows` rather than re-reading orders from Form2 by row index. That keeps the two lists in step and means callers do not have to know about Form2. The `IssuedOrder` struct needs the new field, which is probably declared in a header I still need to edit. Any other aggregate initializers of it should also get a look. A test should group three same-key ENP orders and check that `members` has all three in row order and matches `rows` in length. It should also check that a paid or non-ENP order has exactly itself as its only member.